Two back-to-back and fast-start tests need attention. The user-input test reads the receive channel number while it holds the owner's mutex. The comment being added says the owner's lock is taken inside the negotiator's, never the other way round, so this read can deadlock against the receive thread. It should not.

The fast-start choice test checks every captured setup against an expected codec. It has no entry for the new captures of a call forwarded by FACILITY and of an H.450.2 transfer. Both should be checked, and both are expected to pick G.711-uLaw-64k.

In the UserInputGoesAcrossInEveryForm test, after the tone arrives, I take a lock_guard on p.ownerB.mutex and only then call p.b->FindAudioChannel(false)->GetNumber() inside the EXPECT_EQ. That lookup probably goes through the negotiator, which takes its own lock. The receive thread reports a tone to the owner while already inside the negotiator, so the order there is negotiator first, then owner. The test does it the other way round, and that is a lock-order inversion that can hang the test. The fix is to read the receive channel's number into a local before taking the owner's mutex, then compare against that local. The lock is still needed while reading the tones vector, so it stays. Moving the whole comparison outside the lock is not an option, because the receive thread writes to tones under the same mutex. I'll leave a comment stating the ordering rule so the inversion doesn't creep back.

FastStartChoice.FromEveryCapturedSetup maps each capture name to the codec the server should choose from its fast-start offer. New captures for a FACILITY call forward and an H.450.2 call transfer probably come with the forward/transfer work in other files. Without map entries, the test would probably fail on them or skip them. I'll add "facility-call-forwarded" and "h450-2-call-transfer", both expecting G.711-uLaw-64k, like the other non-G.723.1 captures.

While I'm there, I'll re-flow the initializer so it stays two pairs per line in alphabetical order. The existing entries are unchanged. The test should pin down that every capture yields its listed codec, including the two new ones. The tone test should still check both the tone '7' and the receive channel's number, without holding the two locks in the wrong order.